The thumbnail key and wheel handlers take the whole main window, even though they only touch a few of its widgets (the thumbnail panel and its scroll bar). They should depend only on the controls they use. That way they no longer drag in the window class and can be driven without a full window.

Today onThumbnailKey and onThumbnailWheel, and the helpers behind them (moveFocusFrame, turnPageTo), receive a MainWindow& and reach into it for thumbnailPanel and thumbnailScroll. They also build a MainWindowContext from the window to call drawFocusFrame. Elsewhere the context is moving to carry a MainWindowControls instead of the window, and MainWindowView is being built from controls too. So these handlers are the odd ones out that still need the full window type. The natural fix is to take MainWindowControls& here as well. The header then forward-declares that struct instead of class MainWindow. The source includes main_window_controls.h instead of main_window.h.

The behaviour stays the same. Arrows still move the frame or turn the page. The wheel still steps a row, or a page with Ctrl. Callers that now pass the form need to pass its controls instead, and that still needs a look. A test can pin that a page-edge arrow scrolls thumbnailScroll and that the wheel step honours ControlModifier, using controls alone.